When the user quits Keldoran while a backup is running, the app waits for restic to exit. The interrupted backup is then simply lost, and nothing at the next launch says it did not finish or runs it again. The user may believe their files are safe when the last run never completed. What is wanted: a backup interrupted by quitting is remembered, the app reports it as unfinished, and it runs again as soon as it can at the next launch. A backup the user cancels on purpose is not owed and should not be reported or resumed.

Today the model restores the last backup date and the pause state from settings in AppModel::load. Quitting during a backup is handled carefully: the lifecycle winds operations down and only then terminates. But no record survives saying a backup was cut short. runPendingBackupIfPossible only fires when pendingBackupWhileOffline_ is set. An interrupted run therefore waits for the normal schedule, and the user is never told.

I plan to persist a flag under a new settings key, backupUnfinished, and load it into lastBackupUnfinished_ next to isPaused_. I want the flag to describe the run itself rather than the act of quitting. That means setting it when a backup starts and clearing it when the backup completes or the user cancels. A quit leaves it set without any special code in the quit path. This seems sturdier than writing it from the quit handler, because it probably also covers a crash. runPendingBackupIfPossible then treats the flag like a pending offline backup. It should still respect being online, not paused, configured, and not already backing up. The model exposes lastBackupUnfinished so the popover can say so until the rerun succeeds. Where exactly the controller's start, finish and cancel paths should flip the flag still needs a look.

Edge cases: the app may relaunch while the background agent cannot register. The resumed run must not depend on that registration, and the registration failure reason should stay visible on its own. A cancel must clear the flag even though the run did not finish. A rerun that finishes must clear it and leave a recorded lastBackup.

The end-to-end test should cover the whole sequence. It writes enough data that the backup is still running when quit is requested, waits for termination and idle, and checks that the setting is stored. A fresh AppModel without launching should already report the backup as unfinished. Then it relaunches with the agent reporting a failure and confirms the flag is still shown. It confirms the problem text surfaces and clears on a second registration request, and that the resumed backup completes with exactly one snapshot. Finally it starts a new backup, waits until the flag is set, cancels, and checks that the flag is cleared.